SQL DELETE and UPDATE work on whatever table the internal SELECT produces, even when that result is a copy (a join, or an order no index of the table gives). The base table then goes unchanged while a row count is still reported. Such statements should fail with "Dataset is in read only mode" instead.

Today TTarnexSQLDelete::Execute and TTarnexSQLUpdate::Execute take Select->RootOperator()->OutputTable() and act on it. They only guard against a null table (10679, or 10676 via the cursor). When the SELECT copies rows into its own result table, the delete or update probably lands on that copy, so the base table is left as it was. I want one shared question, asked in the statement-helpers header next to NewStatementTable: is the result live? It is live when the root operator is a table operator whose BaseTable() is non-null and is also the operator's OutputTable(). Only then is the base table returned, otherwise nil. Checking OutputTable alone can't tell a copy from the table itself, and repeating the test in each statement would drift apart.

DELETE then throws 11305 and UPDATE throws 11464 when the result is not live. UPDATE no longer needs its own null-cursor check. The doc comments of both headers need the new execution error. Tests should cover three cases: a plain filtered DELETE/UPDATE changes the base table, a join is refused with the read-only error, and an order that no index gives is refused too.